The downloader's headers follow two conventions at once. Member variables carry an "m_" prefix. Project headers are included by bare file name, so where they resolve depends on which directory the compiler searches. Both the naming and the include paths should follow one project-wide style: members get a trailing underscore, and project headers are included by their path under src/. This keeps the code uniform and makes it build the same way whatever the include directory is. Behaviour must not change.

The task manager header pulls in its base class with a bare "CTaskManager.h", and its members are m_taskFilePath, m_url, m_localPath, m_contentLength, m_downloadTime, m_flushData and m_numbersRead. The inline accessors and setDataFlush refer to these names. The fix is a pure rename to the trailing-underscore form (url_, contentLength_ and so on) and a switch of the include to "src/CTaskManager.h". I am not adding accessors and not reorganising the class, because any behavioural change would blur a mechanical edit. The public accessor names url(), contentLength(), localPath(), taskFilePath() and setDataFlush stay as they are, so callers outside the class keep compiling.

The rename has to reach every definition that touches these members. In the task manager's source that means the constructor initialiser list, loadDownloadTask, generateDownloadTask and the redirect handling in getContentLength, which reassigns url_. The downloader class and its source get the same treatment, including the data-flush lambda that captures this. The src/ include form only works if the build adds the directory above src to the include path, and that still needs a look. numbersRead_ is probably used elsewhere in the source, so I'll grep for any leftover m_ in the file. There is no new logic to test. The existing tests should still build and pass, and a clean build with no undefined-identifier errors is the real check.